The SWMM 5 benchmark generator can only write output files with no pollutants. It writes a pollutant count of zero, and the subcatchment, node and link variable lists hold only their built-in variables. The reader can now pick a variable by name, such as a pollutant concentration through -var "TSS". Files that carry pollutants therefore need to be benchmarked as well. I want an optional fourth argument that gives a number of pollutants. Each pollutant should add a named concentration to every subcatchment's, node's and link's variables. When the argument is left out, the files should be exactly what they are today.

Right now the generator takes OUT, then optional NODES (default 1000) and PERIODS (default 10000). It writes the header integers magic, 51015, 3, the three object counts, and then a literal 0 for the pollutant count. After the node and link names it goes straight to the properties. The variable counts are fixed at 8, 6, 5 and 15, and each kind then lists codes 0 to count−1. With no pollutants in the file, a benchmark can never exercise a concentration variable. So the timing of a -var pollutant selection, or of wider per-object rows, can't be measured.

I'll read POLLUTANTS as argv[4] with a default of 0 and write it in the header where the 0 is now. A SWMM 5 output file puts the pollutant names right after the link names, followed by one units code per pollutant. This mirrors the test helper's layout, which writes names and then a units code for each pollutant, with 0 meaning mg/L. I'll name the first pollutant "TSS", because that's the name the read option's comment uses as an example, and the rest "P2", "P3" and so on. I'll write units code 0 for each.

Each pollutant adds one concentration variable per subcatchment, node and link. I'll raise the first three counts by the pollutant count and leave the system's 15 alone. The code loop runs from 0 up to count, so the extra variables get the codes that follow the built-in ones. I still need to check that this matches how the reader maps pollutant codes for each kind. The period-value writing sizes its rows from the variables array, so that loop probably picks up the extra values without any change, but I'll check that. The header comment and the usage message both need the new argument. Adding pollutants also means the node total inflow is no longer one value in about twelve, so the comment should say that this holds only when there are no pollutants.

For edge cases: with POLLUTANTS at 0 the output should be byte-identical to today's. A negative value makes no sense and is better left to atoi and the caller. For a test, I'd generate a small file with, say, two pollutants and read it back with -var TSS. The read should succeed and pick that pollutant's series. Then I'd generate a file with zero pollutants and check that plain flow reading still works as it does now.